In the EMF+ player, the text records (DrawString and DrawDriverString) treat any failure to get their font or brush as a broken record. That blurs two different cases. One is a record whose data is malformed. The other is a record that is valid but that the player chooses not to draw, for example a nested texture brush or a texture whose transform flattens it. Both are counted the same, so the statistics are misleading. The text records should pass on whichever outcome the font and brush lookups give, as the path, fill and clip records now do.

Right now drawString and drawDriverString call font and brush and fold both results into one boolean test. Any failure returns Outcome::Broken. The brush helpers now return an Outcome, so they can say NotPlayed for a texture brush nested too deep, or for one whose matrix is degenerate, and Broken for short data. The boolean test throws that distinction away. Then play hands the result to dc_.count, which now records the actual outcome, so text records would end up in the wrong bucket.

I'll check font and brush separately, each with an if-with-initializer, and return whichever outcome is not Played, keeping the font-then-brush order. I could have mapped a false result to NotPlayed instead, but that makes the opposite mistake. Forwarding the helper's own verdict matches how fillOrStroke and pathRecord now behave. This assumes font also returns an Outcome now. I still need to check its signature, and this code won't compile if it doesn't.

deviceRegion has also changed. It now fills a Region out-parameter and returns an Outcome instead of an optional. So the layout-rectangle clip in drawString has to declare a Region and combine it only when the call returns Played. I'll keep the current behaviour here: if the region can't be built within the clip-rect limit, the string is drawn without that extra clip rather than the whole record failing. That differs from EmfPlusSetClipRect, which does return the failure. That is fine for text, where the clip is incidental. Restoring the saved clip can move it back instead of copying, since keep isn't used afterwards.

Tests should cover a few cases. A DrawString whose brush id points to a texture brush nested inside another texture should count as not played, not broken. The same goes for a brush whose transform has zero determinant. A string referencing a missing font object should still count as broken. A well-formed string with a solid colour flag should play, and its layout clip should be restored afterwards.